Two behaviours that users rely on in the song lists are missing. First, inactive songs should stand out: their row text should be red and bold, and the "Active" column should read "Yes" or "No" instead of a raw number. A break row should look like an ordinary active row. Second, the web buttons on the songs page and the repertoire page should open the current row's link in the browser, and so should Ctrl+Enter in the grid. The buttons should not stay pressed afterwards. On an empty page, pressing the button should do nothing.

Today the grids show the ACTIVE value exactly as the query returns it. A 0 prints as 0, and nothing tells an inactive song apart from an active one. The link buttons sit on the songs page (sbtnWeb) and the repertoire page (sbtnWeb1), but nothing turns a click into opening the current record's link. The existing test file only checks things like captions, sorting and start-up. It does not check how a row looks or what happens when a link is opened.

For the colouring I want the DataGrid model to report it through its roles rather than a custom painting delegate. That way the look can be read straight from the model with data() and Qt::FontRole or Qt::ForegroundRole. I plan to give the grid a way to name which field marks a row as inactive and which column shows "Yes" or "No". That is setInactiveField, taking the field name and the column. Only a value of exactly 0 counts as inactive. A break row carries -1, and it must look normal and read "Yes" just like an active row with 1. For rows that are not inactive I return no font at all instead of a default one, so the view keeps its own styling. The inactive font is bold at point size 10, and the foreground brush is red. The "Yes" and "No" words have to come from the translated texts, because the language can change.

For the links, the real problem is testing. A test must never launch a browser. I could install a URL handler through QDesktopServices, but that spreads test wiring into global Qt state and depends on the URL scheme. Instead I want one small shell helper that every "open this link" path goes through. It will have a recording switch, and a call that returns and clears the list of links opened while recording is on. Production code calls the helper. Tests turn recording on, act, collect the links, and turn recording off at the end so other tests are not affected.

Both web buttons need to be made non-checkable, or unchecked after use, so a click is a momentary action. Ctrl+Enter is handled when the key is released in the grid, not when it is pressed, and it opens the link of the current record. When the page's grid has no rows there is no current record. The handler must then quietly do nothing: no empty string passed to the shell, and no error message.

Two tests pin this down. The first opens a dataset built from a union of three literal rows (inactive, break, active) in a standalone DataGrid. It checks that the inactive row is bold, size 10 and red, with "No" in the ACTIVE column. It also checks that the break row and the active row carry no font role and read "Yes". The second builds a database with two bands, one artist and two songs, each with its own link, and then starts the form. It selects the second song and clicks sbtnWeb, expecting exactly that link and an unchecked button. It then selects the first song and releases Ctrl+Return in the grid, expecting the first link. Finally it switches to the repertoire page with sbRepClick. That page should have no rows, since the fixture probably inserts no repertoire entries. Clicking sbtnWeb1 there should open nothing and leave the button unchecked.

Because the first test calls Texts::SetLanguage(Texts::English), I should check whether language state leaks into later tests in the same run. The shell header also needs to be reachable from the test target's include paths.